The k-SVD phase benchmark can't be run at a chosen parallelism. It always uses whatever the library defaults to, and its results don't say how many threads ran. Its timings are also reported in a way that misleads for multi-threaded work. I want to pick the thread count per run through the TOOLKIT_THREADS environment variable and see that count next to each result. Without that, scaling comparisons across core counts aren't possible.

Right now main calls benchmark::Initialize, checks that the positional arguments come in MATRIX INIT K triples, and registers one BM_ksvd_phase per triple with millisecond units. The only reported counters are rows, cols, k and objective. The thread count is never configured, so a run can't be pinned to N threads, and the output doesn't record how many were used. Google Benchmark's default time measure is CPU time. For work that fans out across threads that number is misleading, so I'll switch each registration to UseRealTime so wall-clock is what gets compared.

I'll read TOOLKIT_THREADS right after Initialize and pass it through std::atoi to set_thread_count from lib/parallel.hpp. I'm using an environment variable rather than an extra positional argument because the positional arguments are strictly triples and the argc check depends on that. Inside BM_ksvd_phase I'll record thread_count() as a counter, so each row shows the effective value rather than the requested one. If the variable is unset, the library default applies; the usage comment will say that's every usable core. A non-numeric or zero value gives 0 from atoi. I still need to check what set_thread_count does with 0 or negative input, because clamping there would change what the counter reports. The file will also need cstdlib included if it isn't already. A test should confirm the reported threads counter matches TOOLKIT_THREADS, and that it falls back to the library default when the variable is absent.